Tracks can only be written as whole pixels. That is too coarse for sub-pixel work, and a track that has been through the tools loses whatever precision it came in with. A track should be able to carry up to 6 decimals per value, set with `--decimals` on export. Every output format (Nuke, CSV, After Effects, Shake, 3DE, JSON) should write those values exactly, with no float noise. CSV and JSON, and the plug-in's own text output, should read back to exactly the same values, so that converting a track is lossless.

The format tests today only render a hand-worked track of whole pixels. That track is three points whose second field, the number of decimals, is zero, and the golden files for every format are built from it. Per point, the read-back test only checks the frame index and the x and y integers. Nothing pins down how a fractional value looks in each format, or whether the decimals count survives a round trip. I am making track values fixed-point: an integer scaled by 10 to the power of the point's decimals. The tests have to state what each writer does with that.

I want golden rows that use a second track with 3 decimals and a third with 6. The values should force the awkward cases: a negative value with a zero integer part (-0.250), a value whose only digit sits far right (0.001), and a whole value written with its zeros (120.000). For After Effects the Y flip has to be done exactly on the scaled integer, so 480 − 50.5 becomes 429.500 and 480 − 0.001 becomes 479.999. Going through a double would risk a wrong last digit. The 3DE writer keeps its 15 decimal places, so the fraction is padded out exactly. Shake and JSON use the track's own decimals, which is why a row at 6 decimals matters too. I add a pointer to the row struct that defaults to the integer track, so the existing rows stay as they are.

Another route would be to add separate test functions for each format. But the golden table already pairs each format with its expected text, and keeping every format in one table makes any gap obvious. The same goes for read-back: I turn the loop into pairs of format and track. The binding shadows the name kTrack so the body stays the same, and I add the check that decimals come back equal. The final check that rewriting gives the same bytes then covers the fine tracks for free.

The plug-in's text output needs its own test, because the reader has to infer the decimals from the digits. The cases I care about are these. The int32 ends with no decimals. A single decimal, including -0.5 and 0.0. Mixed counts in one file, where a value with fewer decimals is brought up to the most in the file, so 3 becomes 300 at two decimals and a whole 1 becomes 10000 at four. A last line with no newline. The int32 minimum written with 5 decimals, which no longer fits 32 bits once scaled and so needs a wider integer. And 2147483646.999999 at the 6-decimal limit. I compare the index, decimals, x and y together through std::tie so a failure shows the whole point, which needs <tuple>.

Beyond this file, the reader needs a refusal for values past the track range. The command-line tests should check its message, which spells out -2147483648 to 2147483647 with up to 6 decimals. They should also check that `--decimals` is refused outside 0 to 6 and for anything that is not a whole number, like 2.0. The export side needs a rounding function that takes a number of decimals and rounds half away from zero. With zero decimals it has to agree with RoundToInt32, and it should never produce a signed zero. The golden projection checks should compare a 4-decimal export against the double-precision reference within a stated error bound.

Still to confirm: whether Shake or JSON change their integer output at all, since the existing rows must stay byte-identical. And whether the frame column is left alone; the rows assume it is.